The ORV test suite pins down how encode, decode and process behave when handed null buffers. With frames they return false; with zero frames they return true; and decode treats an empty null token as silence. That null-pointer behaviour is no longer something we want to promise callers. The tests should stop locking it in, so the interface contract can change without a test claiming otherwise.

Today the test NullBuffersWithFramesAreRefusedAndZeroFramesDoNothing builds a mono float instance at 48000 Hz. It asserts that encode, decode and process return false for a null input or output with 960 frames. It asserts that encode and process with null pointers and zero frames return true. It also asserts that decode with a null token of length 0 returns true; only its comment calls that silence, and the samples are never checked. Each of these is a promise about argument validation. If null buffers stop being a defined, recoverable case, the test is wrong on principle rather than in detail. Loosening its expectations would still encode some contract, so I am deleting it outright.

The neighbouring tests stay as they are: OnlyTheOverloadsOfTheInputTypeWork, with its silence-gives-zeros check, and AShortEncodeEqualsItsZeroPaddedTwin. One thing still needs a look. "No token at all is silence" may be behaviour we still want, and if so it probably deserves its own test with a real, non-null buffer. The header comments and the implementation's null checks elsewhere also need checking, so the documentation does not keep describing a contract the tests no longer hold.